When a background worker reads a table for a long time, such as an export, a print or the background check of the files, the program's own writes to that table wait on the read and can fail. A timer's stop or an editor's save should commit at once while such a read is open. The reader should keep seeing the table as it was when its read began, and table files must still be whole whenever they are copied or replaced.

Right now the check routine opens a table file read-only when it is not mending. When it does mend an older or unstamped file of ours, it sets `journal_mode = DELETE`. The rest of the program also keeps rollback journals, which is why a long reader blocks writers. Switching to a write-ahead log fixes that, and then this check has to agree with it. When mending, I set `journal_mode = WAL` in place of DELETE, still only once the file is known to be ours, so a file from another program keeps its own mode. The comment changes to match.

The read-only path has a problem under WAL. Opening a WAL file read-only wants the `-shm` file, and it may create or depend on files beside the table. So for the non-mend case I use the shared `datafiles::openAlone` helper, as the other file checks will. It opens with `immutable=1` unless a rollback `-journal` file exists; in that case it opens a plain read-only connection. Because the database is now held through a `unique_ptr` either way, I bind a reference to keep the rest of the body unchanged.

The detach step has to checkpoint and truncate the log before any file is copied or replaced. Tests should pin down two things: a write commits quickly while a read is open, and no data is left only in the `-wal` file after detach.